The engine tests repeat the same setup for every full-screen start. Each one builds windowed options, flips on full screen, sometimes sets a remembered windowed size, and only then makes the engine. Three or four lines of boilerplate come before what each test actually checks, and one test even changes a shared options object halfway through to make a second engine. I want the full-screen starts written as compactly as the windowed ones, so each test reads as its scenario. No test should change what it checks.

The fixture already has a static `windowed(width, height)` helper that returns ready-made `EngineOptions`. There is nothing like it for full screen. So `FullScreenStartTakesTheRealSizeAndRemembersTheWindowedOne`, `ResizeInFullScreenTakesTheWindowsRealSize`, `LeavingFullScreenSettlesTheWindowGeometryFor500Ms` and `EnteringFullScreenDropsAPendingSettle` each build a local options object, set `fullscreen = true`, and sometimes set `windowed_size`. The first of these also edits the same `options` after the first engine exists, sets `windowed_size` to 800 x 600, and makes a second engine from it. That works, but the reader has to track a changing variable to see which engine got which settings.

I'll add a sibling static helper next to `windowed`. It builds on `windowed(width, height)`, sets `fullscreen`, and takes an optional `WindowSize` for the remembered windowed size, defaulting to `std::nullopt`. The default matters. Tests that never set `windowed_size` today leave it at whatever `EngineOptions` defaults to, which is probably empty. Assigning `std::nullopt` explicitly should match that, but it needs a look that `windowed` doesn't put something into `windowed_size`. If it did, the helper would overwrite it. I'll also add a one-line comment saying these starts run on the fake's 1920 x 1080 desktop, because the assertions rely on that size.

I considered two other approaches. One is to keep the mutable local and just trim it. The other is a small builder. A builder is more machinery than five call sites justify, and it would look different from `windowed`. A helper with the same shape as `windowed` keeps the tests' construction style uniform. It also turns the second engine in the first test into its own one-line construction, with no mutation left.

The edge case to watch is the first test. It must still assert that a full-screen start with no remembered size reports 1024 x 768 as its windowed size, and that passing 800 x 600 reports 800 x 600. The two settle tests pass 1280 x 720 and 2400 x 1400 as the remembered sizes. Those must go through unchanged, since the 2400 x 1400 case is what checks that a window larger than the full-screen area is placed at the corner.

This is a pure refactor, so the tests themselves are the check. Every expectation should stay byte-for-byte the same: the 1920 x 1080 screen size, the 1920 x 1050 compositor size in the resize test, the 500 ms settle, and the `{0, 0}` placement. The suite should pass as it did before. I'll look for any other test in the file that builds a full-screen start by hand and convert it too, so the old pattern doesn't linger next to the new one.